Each program that needs a clean start builds its own copy of one: the unit-test harness, the blueprint fuzzer, the benchmark and the screenshot gallery. Every copy resets a different subset of globals and loads pictures in its own way. The copies have drifted apart, so whether a test, a fuzz run or a benchmarked level starts from the real start-up state depends on which copy someone last remembered to update. I want the test harness to start every test from exactly the state the game itself starts in, on an empty level, with nothing from the previous test left over.

Today `resetGameState` switches to scripted input, then assigns by hand the screen flags, held-move flags, tick and pause times, the demo, the mouse state, the level, scroll, win and damage state, the player and the sprite tints. `resetHarness` also loads the font and the title texture on first open and sets `drawer = drawIntoWindow`. `loadLevelFromRows` loads world and player textures when there is a window and calls `resetPlayer` otherwise. The fuzzer's `freshStart` and the bench and gallery start-ups are further partial copies. Nothing in the harness resets the scheduler, the run mode, the input tape or the tick count. Those leak between tests unless someone adds them by hand.

The shared `startFresh(ScriptedStart, blueprint)` fixes this. It does the screens, the world, the pictures when a window exists, the drawer choice, the level and the player in one place. The harness then only clears what belongs to it: the scratch folders and `drawnItems`. For "an empty level" I pass a default-constructed `sf::Image` as the blueprint, so the scan yields nothing instead of reading a level from disk. That replaces `clearLevel` and the manual zeroing. `resetHarness` shrinks to opening the window (or aborting) and resetting. `loadLevelFromRows` only needs `resetPlayer`, because textures are registered at start whenever a window is open.

Some edge cases need a look. The scan has to cope with a 0×0 image. `resetWithoutWindow` probably goes through the same reset and will now get `drawNothing`, which is likely what it wants but should be checked. Also, textures are now reloaded on every reset rather than once, which may slow tests. Tests should confirm that state a test leaves dirty (paused, run mode, tape, mouse) is back at its start-up value at the next reset. They should also confirm that a level loaded from rows under a window draws with its pictures.